The ODBC code in the backend database class checks results and reads rows in several hand-written ways. Some calls go through `SQL_SUCCEEDED`, some through `Odbc::Succeeded`. Some places spell out SQL_SUCCESS or SQL_SUCCESS_WITH_INFO by hand. Some loop over `SQLFetch` and read each column with `Odbc::GetText`. The other storage and host code is being moved onto one shared way of running queries and reading rows. This file should match it. Every success check and every row read should follow the same rules, and the existing behaviour should stay exactly as it is.

The file mixes three idioms today. `RefusalOf`, `SetManualCommit` and `CommitTransaction` test return codes with the `SQL_SUCCEEDED` macro. `ReadFirstColumn` loops `while (Odbc::Succeeded(SQLFetch(hstmt)))` and pulls column 1 with `Odbc::GetText`. `BackendRowExists` fetches once and compares the result against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. All three mean the same thing. Keeping them separate makes each reader check again that the macro and the helper agree, and that the hand comparison matches both. The sibling local-database and host files are moving onto a shared query header at the same time. It provides a row view with `Text` and `Int` accessors, a per-row iterator, and a single-fetch helper. This file should use the same vocabulary.

For the plain return-code checks I switch `SQL_SUCCEEDED` to `Odbc::Succeeded`. This assumes the helper treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success and nothing else, and the rewrite is only safe if that holds. I will re-read its definition before relying on it. The commit path needs care. A refused commit still logs, reports, and attempts a rollback, and if the rollback also fails it closes the connection and clears `m_bTransactionLost`. That branching has to stay as it is. Only the predicate changes.

In `ReadFirstColumn` I keep the guard that `rc` must be exactly SQL_SUCCESS before anything is read or `read` is set. Success with information still yields no values. I replace the hand-written fetch loop with `Odbc::ForEachRow`, collecting `row.Text(1)` into `values`. The shared iterator should stop on SQL_NO_DATA and on any failed fetch, just as the old loop did. I should confirm that, and also confirm that `Text` maps NULL and truncation the same way `GetText` does. In `BackendRowExists`, `Odbc::FetchRow` should return true only when the first fetch succeeds, with or without information. `exists` keeps the same meaning, and `OutcomeOf(result)` is untouched. The file needs the new query header included. I leave the statement-level plumbing in `RunStatement` alone, since it is not duplicated fetch logic.

I could have left `SQL_SUCCEEDED` in place, since it is the standard macro. But the rest of the file already uses `Odbc::Succeeded` in places, for example in the fetch loop being replaced. A single spelling lets someone grep for success checks and find all of them. I also avoid putting a query-and-iterate call inside `RunStatement` callbacks, because execution there is owned by `RunStatement`. Only the fetching moves to the shared helpers.

Tests should pin down a few things. `ReadFirstColumn` returns false and leaves `values` empty when execution gives success with information. It returns every row's first column in order on plain success, and stops cleanly on an empty result. `BackendRowExists` reports true for one matching row and false for none, and it should still fill `outcome`. A commit the backend refuses should trigger the rollback. A failing rollback should close the connection and leave `m_bTransactionLost` false. An autocommit toggle the driver rejects should still log the diagnostics text.